The member stock release (FRMOUT02) and return (FRMOUT06) screens have not been brought over yet. Each one is a single window with two tabbed pages. Every page has its own criteria, commands and grid, and on some pages the user ticks rows in the grid before acting on them. Today our screen framework can only build one-grid list screens. A screen's rights always come from its own window name. Its search rows stream in lazily and cannot be edited. A search cannot be refused with an explanation. We need these two screens to open from the registry, use the parent screen's rights on every page, and let rows be ticked.

At present ScreenBase::showEvent looks up rights under objectName().toUpper(). It then fills the combos and always calls Helpers::ClearInputs(this). ListScreen::search checks the search right, builds the statement, hands it to the LazyQueryModel through setQuery, and uses m_model->rowCount() to decide on the current row and the focus. Nothing in that path lets a page of a larger screen borrow another window's rights. Nothing lets a container skip clearing its children's inputs. Rows cannot be loaded whole so that cells can be edited for ticking.

I want a TabbedScreen that derives from ScreenBase. It holds a QTabWidget and a title label, and each page is an ordinary ListScreen. A page keeps its own objectName for layout purposes, but its rights have to be the screen's. So I add a rights name on ScreenBase, setRightsName, that showEvent prefers over objectName when it is set. I considered giving each page the window name as its objectName, but two pages would then share one name, and that seems likely to confuse lookups by name. The container's own show would clear every input beneath it, including pages that clear themselves when first shown. So a protected setClearOnShow lets TabbedScreen switch that off.

For the ticked rows, a ListScreen can be given a RowsModel through setRowsModel, which also sets it as the grid's table model. When that model is present, search loads the whole result into it with the statement and unticks the grid header first. Because either model may now back the grid, the row-count checks in search have to ask m_grid->rowCount() and stop asking m_model->rowCount(). Otherwise a rows-backed page would always look empty, and the first row would never be selected or given focus. Some pages cannot run a search until a condition holds, so I add a virtual searchRefusal. When it returns text, search shows that text as information and returns, after the search-right check but before anything runs.

Around this, the criteria panel needs a check-box field kind with a ticked-at-start option. The registry maps FRMOUT02 and FRMOUT06 to the member move screen with the release and return sides. The screenshot driver grows a "stock" run. The address dialog probably needs to hide its date row for one of these flows.

A test should check the following. A page of a tabbed screen resolves rights under the screen's name. The container does not clear page inputs on show. A rows-backed search selects row 0 when there are results and focuses the grid. A refusal shows the message and leaves the grid untouched. Setting SEL_DATA on loaded rows sticks.